When the host calls into the library while a collector transfer is already running, it can interfere with that transfer. This happens when it hands over an article line, or starts a second run of the same terminal, from its own thread or from inside a callback. The same is true of a line handed over after the run's notice 11. The running read or load must go on untouched: its port, its record callback and its error stay its own, and nothing reaches the port after the close. Also, a mode-1 single-line load that the terminal refuses should show its cause in the run's closing notice 7.

Today the CipherLab run tests cover one mode-1 single-line load, and only the happy path. It waits for two scripted steps, then sleeps 50 ms. Its own comment admits the load's result reaches no notice, so the run simply ends with 1, 9, 7, 11 and nothing tells the host why a load failed. Nothing pins down what happens if the host calls ScanerSetBarCodeInfo or ZelvaneRunCollector while a collector's read or load is on the wire. The same holds for a call from inside the record callback, or from the status callback when notice 11 arrives. Any of these could write into a frame exchange, swap the callback, overwrite the job's error, or talk to a port whose run has already closed.

The behaviour I want matches what the header now states. ScanerSetBarCodeInfo returns 1 whenever there is a job and the record is not null. It is taken only by a reading-loop run (mode 1) whose device is open, and it never waits for the worker. In every other state it is ignored: during a collector's read or load, before the open, and from the close on. A second run of a job that already runs is refused with 999999 and its reason, and the running transfer keeps its callback, records and error. I am not queuing the line to the worker or holding a port lock across the call. The call must stay non-blocking from any thread, including the worker's own callbacks, so deciding from the run mode and the open state is the simplest rule that cannot deadlock.

For the mode-1 test I turn it into a small table. One case is acknowledged, and one has the CIPHER command NAKed three times, where the terminal receives the command three times and nothing else. I check the four notices after a saved count and expect notice 7's second number to be 0 or 24. Because the refused case plays a different number of steps, waiting on a step count no longer fits. So the responder gains WaitForReceived, which waits until a given number of bytes has arrived, and the 50 ms sleep goes away.

The big new test runs three cases through Collect. The first has the host offering a line during a five-line load. The second has a line during a read, offered both from the host thread and from the record callback. The third is a second ZelvaneRunCollector of the same terminal with a different callback. In each, the terminal must receive exactly the run's own bytes, the records must reach only the original callback, and the notice codes must be the plain load or read sequence. The refusal's error code and text are checked only when not forwarding, since a forwarding build answers the error queries differently.

A separate test has the status callback offer a line on notice 11. The offer must return 1, the port must stay silent for 300 ms, the notices must be 1, 7, 11, and the run's own error 0 must survive. That is again skipped under forwarding.

While I am here I add coverage I lack elsewhere. Notice 5 should count by tens and wrap to 0 at the tenth record, with alternating sequence bytes so that nothing looks like a repeat. I add two more download endings that keep what was delivered and report kBadReply. One is a repeat of the previous record between rejected frames. The other is an overflow recovered by a NAK and followed by OVER and then garbage. Finally, a load line whose name is cut to 18 characters.